An exported animation (GIF or WebP) runs longer than the pace says. At fast paces, where several steps share a frame, the last frame often plays fewer steps but still lasts a full frame. The total delays should equal the holds plus the pace times the number of steps, at any pace.

Right now `WriteAnimation` offers every frame with `pace.frameMs`, however many steps it actually played. A frame normally plays `pace.stepsPerFrame` steps. The last one often plays fewer, so the file runs long by the difference. I want each frame to last `played * paceMs`. A frame can't be arbitrarily short, though, because viewers clamp tiny delays. So I'll give it at least `min(pace.frameMs, kShortestFrameMs)`. The min keeps ordinary full frames at a fast pace from being stretched.

Any time a short frame gains that way has to come back from somewhere, or the total is off again. I'll accumulate it as `borrowed` and take it out of the next hold. That is `kBeforeLastHoldMs` when `HoldsLastStep()` is true, and in that case I reset `borrowed` to zero. Otherwise it comes out of `kLastHoldMs` on the finished picture. Those holds should be far longer than a single frame's shortfall, so they shouldn't go negative.

A test should write builds and routes at several paces, 7, 13 and 50 among them, as both GIF and WebP. It should check that the delays add up to the holds plus steps times pace. For WebP that should be exact. For GIF, which stores hundredths, it should be within a small tolerance.